The style command line can check a style directory, render it and compare the render against a reference, but it is missing several things needed in review and CI. It should offer a `diff` command that compares two style directories file by file and pixel by pixel, and writes OLD, NEW and the marked NEW side by side. `--update-reference` should write or refresh a reference. When a comparison fails, the output should name the conditions that differ from the reference, such as the caption font. `check` should accept `--format github` for workflow annotations, and every problem should carry a stable rule id, also in JSON.

Today `check` reports each problem with a file, a message and a severity, and the JSON objects carry exactly those three keys. `render --compare` prints how many pixels differ from the reference and the box that holds them. It gives no hint why they differ. A reference made on a machine without Liberation renders Helvetica in DejaVu Sans, so the comparison fails on a font and not on the style. There is also no way to regenerate a reference except by hand, no command that sets two style directories against each other, and nothing a GitHub workflow can turn into inline annotations.

I give every problem a short rule id: mask-colours, cut-size, stretched-size, not-an-image, cannot-open, all-key-colour, shape-change, near-miss-name and unlistable-dir. The JSON then gains a `rule` key, and the GitHub format uses the id as the annotation title. An unlistable directory has no file to attach to, so its annotation drops the file property and puts the directory into the message. The summary line stays plain text. `--strict` raises warnings to `::error`. Escaping gets its own pair of functions in the workflow command header, escapeWorkflowData and escapeWorkflowProperty, so I can test them directly. '%' has to go first, or the escapes' own '%' get escaped again. CR and LF are escaped in both. ':' and ',' are escaped only in properties, and text that is already an escape is escaped once more.

For the conditions, the render writes PNG text entries for the caption font, the size and the software version. A comparison reads them back from the reference and lists each one that differs, such as the caption font or a button look like Minimize "over". A reference made before this carries no such entries, so it names nothing, and a plain change of style names nothing either. I prefer this to refusing a mismatched reference, because the pixel count stays useful.

`--update-reference` writes a reference when none exists and updates it when the pixels differ. It leaves the reference untouched when the pixels are equal, even if the old file lacks conditions, so CI does not churn. When the render pass stops on a broken style, it never writes, whether a reference exists or not.

`diff OLD NEW` first lists the files that differ or exist in only one directory. It lists them in the table's order, where the corner comes first, not in alphabetical order. It then counts pixels against OLD the way `--compare` does. It exits 0 when both directories agree and 1 otherwise, also when NEW cannot render, and it still writes the side-by-side picture. That picture must be wider than three times PreviewPanel::kSizeInWindow. With only one directory it is a usage error with status 2 and writes no picture.

The tests need fixtures. I build a fonts configuration without the Liberation line from the README one, copy Silver next to Luna, and make a Luna copy that lacks captionbar_active.png to stop the pass. The annotation test uses a directory named with ',', '%' and ':'. In it I plant one problem for each rule but unlistable-dir, which a second, missing directory supplies, compare the whole output at once, and check the JSON rules in the same order. The existing JSON test also has to expect the new key and the rule of each first problem.